The last reachable frame of a drive is computed only from the line's speed-profile and station tables. It ignores the route video's length, the preceding train's end of run, and the buffer frame past turning back. Frame ranges therefore come out too short. The bound should cover all of these.

Right now `last_line_frame` starts from zero. It takes the maximum of each `SpeedUnit`'s `last_frame` and each `Station`'s `frame`. Anything that reaches past those tables is cut off: a route video longer than the tables, a preceding train whose `pre_train_last_frame` runs further, or the stretch after turning back where the drive continues to a buffer frame. Callers that use this as an upper bound then clamp or stop too early.

Rather than adding more special cases at each caller, I fold these sources into the same maximum. I seed it with `d.video_length`, `d.line.pre_train_last_frame` and 0 in one `std::max` initializer list. I keep the 0 so that negative or unset values cannot drive the result below zero. When `has_buffer_frame()` holds, I also include `MovieStop.front() + 10`. This assumes `MovieStop` is non-empty whenever that predicate is true, and that still needs a look. The comment must describe the wider meaning. A test should check that each of the three sources can on its own raise the result above the table-derived value.